The chat connection reads a request by re-parsing everything received so far after every chunk. A client that sends its request a byte at a time therefore makes the server unscramble and split the whole buffer again for each byte, so the work grows with the square of the request size, up to the size cap. The reading should be incremental, with the cost of each chunk depending only on that chunk. Whether a request arrives whole or dribbled in pieces, it must end with the same verdict and the same fields, and the tests and fuzzer should check this.

Today `ChatConnection::onBytes` appends each chunk to `m_received`, and `evaluate` calls `parseChatRequest` on the full buffer. That function checks the cap and picks plain or scrambled from the first byte. It then copies the buffer and, if the request is scrambled, unscrambles every byte through `wire::unscrambleCode` at position i+1, searches for the code, and splits the whole text on the separator to count fields. None of that work is kept, so the next chunk repeats all of it. With one byte per chunk and a request near the cap, the connection does quadratic work before it can refuse or answer. The only thing bounding it is the cap.

I want a reader object that owns the state between chunks: the text unscrambled so far, whether the request is plain, how many separators it has seen, and where the last field starts. Each feed unscrambles only the new bytes, using their absolute position, because the scramble depends on the index. It updates the separator count as it goes and then judges the request. `parseChatRequest` stays the one-shot entry point for callers that hold the whole buffer. One alternative is to keep the stateless function and call it only when a separator arrives. That still rescans the buffer each time, and it would wrongly delay the early refusal of an unknown code prefix, so I am not taking it.

Several details have to match the old behaviour exactly. Plain or scrambled is decided by the first byte ever fed, not the first byte of each chunk. The size check must count what is already held plus the new chunk, strictly greater than the cap, just as `received.size() > maxBytes` did. Once a request is malformed, further feeds must return that same verdict unchanged. An empty feed, which `onSettled` will now send, must return the current verdict without disturbing it. When a malformed verdict replaces a partial parse, it has to start from a clean parse so that no stale `settled` or request fields carry over. The `malformed` helper becomes a member that resets `m_parse`.

The connection keeps a reader in place of `m_received`, built with `maxRequestBytes` from the listener's limits. `evaluate` takes the new bytes and reads the verdict by reference. The fuzzer currently rebuilds `received` and re-parses it. It should instead feed chunks to a reader, stop on malformed or on an early settled-and-whole first chunk, and then compare the chunked verdict with `parseChatRequest` on everything received: status, settled, known code, code, args, call address and scrambled. Only after that comparison should it ask the service to refuse or answer.

In the unit tests, a helper should parse each request both whole and byte by byte and require that the two agree, and the existing case tables should go through it. That covers ordinary requests, empty and name-like addresses, plain polls, every refusal case, and the oversize request. The prefix test should keep one reader and feed it a byte at a time up to the byte before the last separator, expecting Incomplete after each byte. That covers the same lengths as before without re-parsing. The standalone test of `chatFieldCount` can probably go, since every parse case already depends on those counts.

The riskiest spot is judging after a feed: the code prefix check before the first separator, the "too many fields" refusal with its known code, and the settled check on the last field. All of these must give what the whole-buffer split gave, which is exactly what the both-ways comparison is there to catch.